The tile-drawing and table-view test fixtures each reset the fake GDI state themselves, duplicating setup that every table test needs. Separately, one river-redraw test inspects a recorded draw call after the recording has gone out of scope. The tests should share one reset and stop reading freed data.

TileDraw::SetUp and TableView::SetUp both call reset_gdi_state() right after TableTest::SetUp(). That reset is probably wanted for every test built on TableTest, so it belongs in the shared base fixture rather than in each subclass. That base change is elsewhere and I still need to confirm TableTest::SetUp really does it before I drop the per-fixture calls. Otherwise these tests would silently inherit recorded calls from earlier tests.

In ARiverDrawnAgainShowsWhatChangedSince, call_at is handed the temporary vector that record_calls returns. The returned const DrawCall* most likely points into that vector, which is destroyed at the end of the full expression. The following ASSERT_NE and the check that c->sy is 416 then read a dangling pointer. They may pass by luck or fail unpredictably. I keep the recording in a named local, changed, so it outlives the pointer. The test still pins the same thing: the redrawn 3m at (421, 207) samples source row 416.